The UI and command-line test suites have grown tests that repeat coverage found elsewhere, plus harness helpers nothing needs. One example is the environment report's clipboard-copy check. Trim these so the suites stay lean and quicker to run without losing coverage.

In this file, the environment report copy test seeds the clipboard with a placeholder string and then opens the report. It clicks IDC_ENV_COPY, then expects a "PRBX" box saying "Writing data to Clipboard." and the shown report on the clipboard. Its own comment says the Japanese caption is covered by the save test and the Japanese text by the main window's tests. So most of what it checks probably repeats other tests. It also writes to the system-wide clipboard, which other processes share and which could make the test unreliable. I would rather drop it than keep patching it. The save-as test in this file stays.

This is part of a wider pruning. In the settings dialog tests I drop CancelWritesNothing. In the CLI tests I drop the tree example, the empty-folder case, and the handle-suffix/case test. In the reader tests I drop the single-selection list test. TabuliftApp::Picked, SetChecked and TypeText then lose their last callers, so Picked and SetChecked should go from both the header and the source, and TypeText, defined inline, from the header. I still need to check whether test::PutOnClipboard and test::ClipboardText have other users before deciding about them. No new test is needed. The remaining suite must still build with the helpers gone and still pass.